When indexing runs in watch mode, a file written while the first full pass is finishing can be missed. It stays out of the index until some later, unrelated change in the watched folders wakes the indexer. Watch mode should notice every change from the moment indexing starts, so that a file saved during the initial pass is picked up without waiting. It should still end with the program that started it.

Today runIndex does the first pass, prints its summary, and only then sets up watching. That means setting PR_SET_PDEATHSIG, bailing out if getppid() is already 1, and constructing the TFolderWatcher. Anything that changes between the moment the pass has looked at a folder and the moment the watcher exists produces no event. WaitForChange then blocks until something else happens. The fix is to build the watcher before the first pass, so that events from that window queue up and the first WaitForChange returns at once, triggering a follow-up pass.

I keep the watcher in a unique_ptr, created only when args.watch is set and the parent is not already gone. After the summary, the "watch or return" decision becomes "watcher exists or return". The parent-death signal and the orphan check move up with it, so an orphaned run does one pass and exits, as before. The limit message via AtLimit is now emitted before the pass rather than after its summary. That ordering change seems acceptable, but it is worth checking against anything that parses progress output. The likely cost is a redundant second pass when the first pass itself touches watched files, for example a database inside a watched folder. That probably needs a look, and leftOut may already cover it. A test should write a file during the initial pass of a watch run and expect it indexed without any further change. That is probably where a shared captureCommand helper for reading a child's output is useful.